The mission editor is too tied to the main window. It reads the window's current selection when it saves, and it calls back into the window to start the run. Callers also have to set its mode and its button captions by hand. On top of that, the handler names are swapped: the "add and close" handler is wired to 添加并继续 and actually keeps the dialog open. I want the editor to own how it opens for adding or for modifying one given row. It should only write rows and report each addition, so it can be tested without the window.

Today MissionEditor takes a MissionListAccess, which bundles the model, a selected-index getter and a startList callback. It also exposes a public int editMode that MissionCommands sets before calling open(). MissionCommands also shows or hides btnAddOn and sets all three button captions itself. When saving in modify mode, the editor asks m_list.selectedIndex() again rather than using the row it was opened for. The button wiring is muddled. btnAddOn (添加并继续) goes to addAndClose, which writes without closing. btnAdd (添加并关闭) goes to add, which writes, calls startList in add mode when the model now holds exactly one row, and accepts.

I want the editor to depend only on a MissionModel pointer. It should get two entry points, openForAdd and openForModify(row), that set the mode, remember the row and configure the buttons before open(). openForModify does nothing for a row outside 0..count-1. Starting the run is the window's decision, not the editor's. So instead of the callback, I add a missionAdded(bool editorClosing) signal that fires on every append. A listener can then reproduce the old "first row added with 添加并关闭 starts the run" rule, or change it. I prefer the signal over keeping a narrower callback because it keeps the dialog free of list policy, and a test can simply record the emissions.

Both write paths go through one writeComposedMission(editorClosing). Modify mode re-checks the remembered row against count() before overwriting, since the model could shrink. resetFields picks the page from m_row only in ModifyMode with a valid row. I rename the slots so addAndClose writes then accepts, and addAndContinue only writes, and rewire the buttons to match. I keep Mode in a private m_mode with a read-only mode() accessor.

MissionCommands shrinks to calling openForAdd or openForModify(selectedIndex), passing list.missions to the editor. Whoever used to rely on startList now has to connect to missionAdded, probably in MissionCommands or the main window; that still needs a look. The tests should pin down the sequence of "staying"/"closing" emissions for each button combination and the resulting row counts. They should also check that modifying overwrites the selected row in place.